The categories tree and the instruction tree each carry their own copy of the code that draws the drop-target highlight across a row's first two columns. The two copies already differ in small ways. I want one shared behaviour so the highlight looks and acts the same in both views and can't drift apart again.

Today the instruction tree's viewport `paintEvent` calls `QTreeView::paintEvent`. Then, when `m_view.m_dropTarget` is valid, it opens a `QPainter` on the viewport and builds a `QStyleOption` from the widget. It sets the option's rect to the union of the target's visual rect and its column-1 sibling, found with `siblingAtColumn(1)`, and asks the style to draw `PE_IndicatorItemViewItemDrop`. `CCategoriesView::paintEvent` does the same, but finds the sibling with `sibling(row(), 1)`. The logic is duplicated and only the spelling differs, so I move it into one helper in `gui/controls` that takes the tree view and the target index. Both views then just call `PaintDropHighlight`.

The helper has to keep the current behaviour. An invalid index draws nothing. Painting goes on the viewport, after the base paint, using the widget's style. Neither view needs `QPainter` or `QStyleOption` any more, so those includes can go.

A test should pin down that an invalid target paints nothing and that a valid target covers both columns. The views test fixture also needs a small fix: an earlier test can leave data on the clipboard, which makes Paste available, so the fixture clears the clipboard before it builds the views.